Entries whose names are stored in Unicode are shown in the listing by their Unicode name, but when a user types that name (or a mask that fits it) on the command line, the entry is not selected. Selection checks only the older narrow name, which can differ. Listing and the other commands that pick entries should select by the same name the tool prints: the Unicode name where the code page holds all of it, else the narrow one. This way what users see is what they can select.

Today `CommandList` and `MakePlan` decide whether an entry is chosen with `selection.Matches(h.name)`, guarded by `util::Length(h.name) < util::FileNameLimit`. Yet the listing prints `ShownName(h, shown)`, which prefers `h.wideName` turned to narrow through `util::ToNarrow` when `FileUnicodeName` is set. So the name a user reads and the name matched against can differ, and masks written from the listing miss. The same Unicode-or-narrow fallback is also written out inline in `ReadOldArchive` in another file.

I want one definition of "the entry's name" that both printing and selecting use. The ANSI fallback goes into `EntryName` next to `ArchivedName`, declared in the shared header, so the local `ShownName` can go and `ReadOldArchive` can call it too. In `CommandList` I compute the name before the `chosen` test and use it both for matching and for the printed column. That moves it ahead of the `-v` inspection, which does not care about it. `MakePlan` does the same before its `seen` record. I drop the explicit length guard, because matching now runs on the fixed buffer filled by `EntryName`. Whether `util::CopyString` cuts a narrow name that is too long still needs a look. Until now such names never matched, and I should confirm that they don't now quietly match on a cut-off prefix.

A test should use an archive whose entry has a Unicode name the code page can represent and a narrow name that differs. It should check that giving the Unicode form selects the entry in both listing and extraction planning. It should also cover a Unicode name that cannot be made narrow, which should fall back to the narrow name for both display and selection, and a plain narrow-only entry, which should behave as before.